The sheet reader's side-by-side test of sound and cut file shapes has no coverage for two shapes that should read cleanly. The first is a short exam where, after a sheet that stops short, anonymous students mark only a booklet letter, only answers, or a group plus answers. The second is a file of just two lines: a sheet that stops short, then a student who marked only answers. Real files look like this, and a reader that mistakes them for cut sheets turns away good data. The test should pin both shapes down for every sheet type.

There is one exception. For the type with a seven-wide number, the booklet letter after the six-course sheet falls just past the layout's last column. That type should be reported as a cut at lines 5-6, and the test should say so for that type alone.

`SoundAndCutShapesSideBySide` is table-driven. Each case has a description, a trimmed-file flag, a function that reshapes the regular sheets of a `test::SheetType`, and a single `refusal` string. The loop runs every case against every type. An empty `refusal` means no error is expected. A leading '!' means the error must equal the rest of the string exactly. Anything else means the error must start with `kCutText` followed by that text. The same expectation applies to all types, and the new shapes need more than that.

For the short-exam case, I cut every sheet line to twelve answers with `answersUpTo`, then insert three anonymous lines at positions 5, 6 and 7:
- a blank line with only `E_Kt` set to "B";
- a line whose `E_Cev` columns hold twelve letters cycling through "ABCDE";
- the same answer line with `E_Grno` set to "1".

All three are trimmed, since the case uses a trimmed file. For most types this should read without complaint.

The TANI type with a seven-wide number is the exception. Its number is three digits shorter, so the booklet letter after the six-course sheet sits past the layout's last column. It is still within the two characters a join may add, so the reader sees lines 5 and 6 as two pieces of one cut sheet. That finding is correct, so the test should expect it rather than pretend the type reads cleanly.

I could split this into a separate case that skips one type, or turn `refusal` into a per-type function. Both would touch every existing entry or duplicate the reshaping code. Instead I add a `butFor` pair to the case struct: a type name and the finding for that type. It defaults to two empty strings, so no existing entry changes. The loop picks `butFor.second` when `type.what` equals `butFor.first`, and otherwise falls back to `refusal`. All three branches (clean, exact '!', cut prefix) then use the chosen string. An empty `butFor.first` should never match a real type name, so the default is inert.

The second case covers the minimal file. I take the first sheet cut to twenty answers, then add one line that fills every `E_Cev` column with "ABCDE " cycling by column index. The blank in that pattern keeps the answer line looking gappy, as real answers-only lines do. That gives exactly two lines, ending in the answers-only student. This is the smallest file where the last line could be mistaken for a cut piece of the first. Because the file has no later sheet, no "next sheet" context is available to disambiguate.

The test should pin down three things. Both new shapes must produce no error for every type except the one override. For that type, the error must start with `kCutText` plus "5-6. satırlardaki 2 parça". The header comment listing the shapes that are read also needs the two new ones. The reader itself probably needs a look: if it currently refuses these shapes, its handling of anonymous or answers-only lines after a short sheet must be relaxed. I'd confirm that by running the new cases before touching it.